The mail viewer's placement does not follow the docking setting. A user who picks a separate viewer window, lower right, below or upper right should get that layout when the main window opens. In the separate-window case, that window should stay hidden until the first mail is selected and then appear showing it. In every layout, selecting a mail must show its decoded content.

I want the window constructor to read `GetSettingData().viewerDocking` and build the layout from it. With `kViewerSeparate`, the viewer widget is parented to its own top-level window, which is reachable through `ViewerWindow()` and starts hidden. With the docked values, which are `kViewerLowerRight`, `kViewerBelow` and `kViewerUpperRight`, the viewer is placed inside the main window and `ViewerWindow()` returns null. Right now the viewer is probably always built in one fixed place, so the setting has no effect. Showing the separate window eagerly would leave an empty frame on screen. I would rather reveal it the first time the list's current index changes to a mail, and I need to check how the current selection handler shows the viewer.

The test loops over all four values and creates a fresh `TQimWindow` for each one. It checks whether `ViewerWindow()` exists and who owns the viewer through `isAncestorOf`. For the separate case it also checks that the window is invisible before any selection. After selecting row 0 of the Japanese multipart mail, the viewer must be visible and the shown text must contain 普通の行. That proves both the reveal and the decoding work in every layout.